Today the size query for a picture file and the thumbnail request can disagree. A file whose header claims something the decoder will not take (a progressive JPEG too large to hold, an oversized baseline JPEG, a GIF frame or PNG beyond the limits, a bitmap with an odd depth, compression or huge dimensions) can still report the size from its header, even though no thumbnail will ever come out of it. Callers then lay out space for a picture that cannot be shown. A refused picture should report 0 x 0 and fail the thumbnail. An acceptable one should give both.

The thumbnail path already refuses decompression bombs; the existing PictureBombs test covers that. The size query, though, probably reads dimensions straight from the header and returns them with S_OK, whatever the decoder would later decide. I want one rule that GetImageSize and GetThumb share. If GetThumb fails with E_FAIL, GetImageSize still succeeds but writes 0 x 0. I would rather not have GetImageSize return an error, because callers treat S_OK plus a zero size as "nothing to show" more gracefully than a failure.

The cleanest way is for the size query to run the same acceptance checks the decoder runs, per format, rather than copying a second set of bounds that could drift. The bounds themselves are not uniform. A progressive JPEG keeps coefficients for the whole picture across its scans, so it has to be held to far fewer pixels than a baseline one, and 2049 x 1024 has to be refused there. A baseline JPEG claiming 65500 x 65500 is refused. So are a GIF whose frame descriptor claims 8193 x 8193 inside a 48 x 48 screen and a PNG of 8193 x 8193. For bitmaps, the size query should refuse what the reader refuses: 4097 wide, 8192 by INT32_MAX tall, 24-bit with compression field 1, and a depth of 2. Whether the bitmap width limit really sits at 4096 needs a look at the reader.

The edge cases I care about are a header that lies about a small, valid payload and a picture whose real frame is small while the claimed one is huge. The GIF case is the second kind: the logical screen is fine but the frame is not. Acceptable pictures must keep working: a 64 x 48 progressive JPEG and a 4 x 4 bitmap must report their true sizes and produce thumbnails of the right colour.

For the test, the image helpers need a progressive option on the JPEG builder, a way to rewrite the SOF0/SOF2 size of an existing JPEG, and a way to rewrite a bitmap's width, height, bit count and compression fields. The test then walks a table of cases. It checks that GetImageSize returns S_OK and overwrites the preset 7 x 7 with the expected size, and that GetThumb returns S_OK exactly when that size is non-zero. Where GetThumb does produce a bitmap, the test checks its colour and releases it.